When the station sits idle and returns to the home panel, an open card such as the poor-quality entry panel ends up buried behind the home panel. The operator comes back to a screen where the card they were filling in is still open but can't be seen or touched. Any panel that is already on screen should keep its stacking place when it is shown again. The home panel is never hidden, so it should stay the bottom layer under whatever is open. A panel that was hidden and is then shown should still come to the front.

Today `Frmfac::showPanel` always calls `show()` and then `raise()` on the panel it is given, whether or not the panel is already visible. SP1, the home panel, is never hidden. So every time some path shows it again, it jumps above the cards layered over it. The idle return is probably one of those paths. It hides the inspector panel SPWORKER and shows the home panel. If SPPoor was open, the raise puts SP1 on top of it. SPPoor is still visible, but `Picture1->childAt` at the common centre now lands on SP1, so the card can't be reached.

The cause is the unconditional raise, so the fix belongs in `showPanel`. If the panel is not hidden, it returns without doing anything. Otherwise it shows and raises as before. I prefer this to special-casing SP1 at the idle call site, or lowering SP1 afterwards. Other callers may re-show a visible panel too, and the rule "already on screen keeps its place" covers all of them. It also keeps SP1 at the bottom without SP1 needing any handling of its own. The cost is that code which relied on `showPanel` to bring an already visible panel forward no longer gets that. Such a caller would need to hide the panel first or call `raise()` directly, and I will check the callers for that.

This changes the existing test `shownPanelComesInFrontOfVisibleOnes`. It currently shows SPWORKER a second time and expects it on top, which is exactly the behaviour I'm removing. I'll rewrite it around a small helper that checks whether a panel owns the top-most child at SP1's centre. The sequence is: show SPWORKER then SP2, and SP2 is on top. Show SPWORKER again while visible, and SP2 stays on top. Hide SPWORKER and show it, and it comes to the front. Show SP1, and SPWORKER is still in front. `exitCodeMustMatchExactly` also depended on the old ordering, because it double-clicked LBL before showing SPWORKER and SP2. I'll reorder it to show SPWORKER first and then double-click LBL, so the exit-code panel really opens over the inspector panel. That matches the scenario where a wrong code closes both. The test also needs `QDateTime` included.

I'll add `idleReturnLeavesAnOpenCardInFront` for the reported case. It fixes the server clock through the harness to a known date and time so the tick runs deterministically, then starts the station. It shows SPWORKER and SPPoor and sets `vars.IdleMillis` to 59500, just short of the idle threshold. That way one `h.tick()` should cross it, and the tick should report no error.

After the tick, the test checks four things. SPWORKER is hidden. SP1 is not hidden. SPPoor is not hidden. The top-most child of `Picture1` at SP1's centre belongs to SPPoor. That last check is the one that fails with the current `showPanel`, and it pins down the user-visible outcome rather than how the idle path does its work.